The storage routines (schema upgrade, the retry wrapper, database repair, and the routine that opens the delivered databases) all take the whole application state, even though they only need the retry limit, the last error, the component host and the database plumbing. That state also carries console concerns such as paths, the current user, the site flags and the date-order setting. So every storage call and test is tied to UI and session data it never uses. I want the storage routines to depend only on storage state, with no change in how upgrades, retries and repairs behave.

Today the upgrade tests build a `test::SiteFixture`, set `f.state->retryLimit` directly, and call `store::UpgradeSchema(*f.state, hooks)`. The sibling tests do the same for `attempt`, `RRP` and `RepairDatabases`. Each of these takes the full state object, so `retryLimit`, `lastError` and `components` sit at the same level as `paths`, `user`, `flags` and `monthFirst`. Nothing in the signature tells a reader, or the compiler, which of those fields a storage routine may touch. That is the problem I want to fix.

My plan is to split the state into two named parts. One holds the storage concerns, the other the console and session concerns. The storage entry points will take only the storage part. I prefer this to passing the retry limit and the rest as separate arguments. `attempt` is called with a lambda in many places, and adding loose parameters would spread across every call site and every hook. Keeping one object also keeps `lastError` as shared mutable state, which the retry tests read back after the call.

This file's part is mechanical. Every `UpgradeSchema(*f.state, …)` becomes a call on `f.state->store`, and the two tests that lower the retry limit set `f.state->store.retryLimit`. The hook sequences stay exactly the same: "show", "hide", "reload" for a fresh upgrade and nothing on a second start. The same goes for the doubled "show", "hide" pair when one attempt fails, and for the single message box when the data database is missing. That matches the intent, which is a change in ownership and not in behaviour.

One edge case needs care. The retry wrapper logs a failure to `console.paths.logPath()` and shows a message box. So the storage part still has to reach the log path and the message-box port without holding the console state in its own signature. I need to check how the storage part gets those: by a reference, by a back-pointer, or by values copied at setup. A copy could go stale if a test changes `console.paths.item[8]` after the fixture is built, and one repair test does exactly that before calling `RRP`. The failure messages also read the user name ("jsmith" in the log line). That is another console field the storage side must still reach somehow, and I'll confirm it is still found.

Everything else has to move together. The fixture, the main-window startup tests that read `monthFirst` and `retryLimit`, and the add-in process setup all need updating. The add-in setup overrides the component host and copies paths, user and flags into a second process state. Production code that builds the state, and every caller of `UpgradeSchema`, `attempt`, `RRP` and `RepairDatabases`, will need the same treatment. That code probably lives alongside the storage layer, and I still need to look through it.

The tests should keep pinning the observable behaviour. That means the exact hook sequence per scenario and the exact number of attempts for a given `retryLimit`. It also means one log line and one message box only after the last failure, `lastError` naming the failing file, and the marker keys `CNFBYP` and `V24` each appearing exactly once after an upgrade, including when an interrupted upgrade resumes. If those pass unchanged against the narrower signature, the split has not altered behaviour.